When the program refuses to follow a link, or to write into a folder that belongs to someone else, its message is vague. It only says that "another user of the shared folder" could change the link, or that the folder "was made by another account", without saying which account, which group, or why. The person reading it cannot tell whom to ask or what to fix. The messages should name who could change the link: its owner, the folder's owner, a group's members, the folder's access list, or every account. They should also name the owning account and group. A template this user may not read should get a message of its own.

Today `causeText` gives one fixed sentence for `WriteCause::LinkInTheWay`: another user of the shared folder could change where the link leads, so it is not followed. `templateLinkText` takes only the path and says much the same. `StrangersFolder` describes the folder as "made by another account" of a foreign group, but names neither the account nor the group. The lower layer only decides yes or no on a link, so the text has nothing more to say. Yet the ways a link can be changeable differ, and so do the remedies. The link may belong to another account. The folder holding it may be another account's. The folder's group may have other members. An access list may give further accounts write rights. Or the folder may be writable by everyone.

The write side will now report which of these applies, as a `LinkChanger` on the `WriteFailure`, with `account` and `group` filled in as names. The strangers-folder check already fills these in. So in the text I add one helper, `changerText`, that turns the changer into the end of a sentence. Both the folder-link cause and the template-link message use it, so the two messages cannot drift apart. I could write a separate full message per changer for each of the two callers. That would double the strings, and each would repeat the opening clause. A shared clause after "since" keeps each translation unit small and reusable. The access-list and any-account cases name nobody, because there is no single account to name. `Nobody` should never reach this path. If it does, the switch falls through to a generic "another account could change where it leads", and an unexpected value gets the same fallback.

Ids 66140, 66141 and 66151 keep their numbers but gain placeholders. Existing translations of the old wording have no %2, and those of 66140 and 66151 have no %1 either. For 66140 and 66141 the changer clause would then be lost. For 66151 the account and group would not appear. Those translations need a look and an update, or else the ids need changing. The new clauses get fresh ids 66180 to 66185. The template message with no read permission gets 66186.

That last message, `templateDeniedText`, is new. Elsewhere the template code seems to report a refused read as unreadable. A refused permission deserves its own wording, plus the technical detail as the other template messages carry it. Callers of `templateLinkText` now have to pass the refusal, so the template-reading code must hand over the `WriteFailure` it got from the link check. Whoever decides between the denied and unreadable messages also needs a look.

Tests should cover each changer kind: a link owned by another account, a folder owned by another account, a group with other members, an access list letting another account write, and a folder everyone may write in. For each, check that the reported changer is right and that the named account or group appears in the text. A folder of this account's alone must still be followed. For a stranger's folder, the text should carry both the account name and the group name.